When one installation keeps two libraries in two folders but writes extra backup copies to a single backup-copy folder, changing the library in the options causes a conflict. The first save of the new library finds the other library's copy under the usual name. The notice at that moment should make the situation clear. It should say that the existing copy belongs to the other library and that this same program writes it. It should also name the file where the current library's copy goes from now on. The other library's copy must stay untouched.

The existing tests in this suite cover a library whose copy is found beside someone else's and two libraries of one installation keeping one copy each. They do not cover the moment of switching libraries inside a running program via `OpenAsStandard`. In that case the backup folder already holds `Biblioth.bd` with the first library's content, written by this installation moments earlier. The notice for that case has to name the other library's path, which is the first folder's `Biblioth.bd` in native separators. It has to say that this program also writes that copy there, and give the new per-installation file name that the current library's copy moves to. A wording meant for a copy left by another installation would mislead the user here. I still need to check how the save path tells these cases apart and whether it still knows which library it wrote last.

I want a test that pins this scenario down end to end. It starts on the first library, declines the start prompt, saves once, opens the second library as standard and saves again. After that the backup folder should hold exactly one `Biblioth_von_*` file, and exactly one prompt should have been shown. The prompt text should match the full expected wording, with carriage returns as separators. It should join `SichrgPfad` with `Biblioth.bd` for the existing copy and end with the new file's path followed by a carriage return. The usual `Biblioth.bd` in the backup folder must still carry the first library's marker, "X 1", and the new file must carry "Y 1". That proves neither copy overwrote the other.

Comparing the exact text is deliberate. The point of the change is what the message says, so a looser check would let a wrong attribution pass. The test ends with `ReleaseLibrary` like its neighbours, so the temporary folders can be cleaned up.